Lists that appear inside sentences are joined with a hard-coded English comma and space. Examples are the run summary counts ("2 converted, 1 failed"), the crop margins in the crop error message, and the row tooltip. Chinese and Japanese translations therefore show a Western comma where their own comma belongs. Translators need to be able to set this separator.

Today RunSummary::Counts builds its parts as a QStringList of translated "%n …" fragments and then calls parts.join(", "). Each fragment is translatable, but the glue between them is a literal, so a Chinese or Japanese translation ends with Western commas between native phrases. The same literal appears in the crop-margins message and in RowToolTip, so fixing only this file would leave the problem in those places.

I'd rather not put the separator in each file's own translation context. That would make translators supply the same ", " several times and risk it being translated differently in each place. Instead I'll add one helper in core/Helpers that translates ", " under a "Lists" context, with a translator comment explaining it, and use it at every join site. A test should check that the English output of Counts is unchanged, for example "2 converted, 1 failed". If a translation is loaded, the joined text should use that separator.